When an element of a sequence or integer buffer argument fails to convert, the error names the argument but not the element that failed. Users converting long lists or tensors cannot tell which item was wrong. The error should point to that item and keep its message text unchanged.

Today convert_slot calls from_py and, on failure, name_argument_in_error rewrites a TypeError as "argument 'P': ...". Nothing records which element failed. This holds both for the element-by-element path in from_py for vectors and for read_int_buffer. I don't want to change the message itself, because the fuzz model compares message text exactly and OverflowError messages come from CPython. So I'll attach a PEP 678 note, "argument 'P', item N", through add_note. The conversion passes the failing index out through a new convert_arg overload, with a sentinel meaning "no item". Scalars just forward to from_py.

The note applies only to TypeError and OverflowError. Anything else, such as MemoryError or a ValueError raised from __index__, passes through untouched. I fetch and normalize the exception before adding the note. If add_note itself fails, I clear that failure and restore the original exception, so a note problem never masks the real error. The buffer reader also has to report its index. The fuzz harness should compare __notes__ as well, including item positions for reversed or strided memoryviews.